The calculator window's labels are plain text labels today. That includes the captions on the variables, user-variable and user-function pages, and the error line on the variables page. Each should draw its caption with a shadow, in the parent's font and on the parent's background, like the other labels with shadows. The error line must still show evaluation messages in full, including user breaks and position errors. The tests that read the error text need to keep working after the switch.

The variables-page tests read the error line through `lbError->text()`. They check that it is empty after a clean `CalculateAll`, that it starts with "User break: position" when the undefined-X dialog is cancelled, and that it is non-empty when a definition leads back to its own letter. That works only while `lbError` is a `QLabel`. I am making every window label a `TNxLabel` built through one `NewLabel` helper. `NewLabel` sets the parent's font family and size (9 if the point size isn't positive), the window background colour, a fixed horizontal size policy and centred layout, and then only the caption. After that, `lbError` has no `text()`. Its string is reached through `Caption()`, so these assertions have to call `Caption()` and the test file has to include `widgets/nx_label.h`. The expectations themselves stay the same. Only the accessor changes.

The reentrancy tests read `Variables().lbError` the same way and need the same switch, including the `toStdString()` diagnostic. I could keep a `text()` shim on the label, but that hides which widget is in use. The calc-window test should pin down that all 37 labels are `TNxLabel`s and that `pnAssistant` is the only `QLabel` left. It should check each page caption, that the published properties keep their defaults, and that each label with a caption on the pages is at least as wide and high as its size hint. It should also check that a parse error makes `lbError` red and widens it to the full message.